The record editor has three small faults. The name search window seems to rebuild its outline every time it becomes active again, for instance after a message box closes. That collapses whatever the user expanded and repeats the "No firstname !" warnings. The spouse fields do not reliably follow the marital status on screen: they can stay open after moving back to a record with no status, or when a new record begins. And a screen reader should read the record control's caption, such as the current name or "New Record". Each of these needs to behave correctly and be covered by tests.

As I read it, the name search window probably fills its outline when it gets activated, so any return to it rebuilds the list. Closing a message box is one such return. Each rebuild throws away the user's expand and collapse state. It also walks the records again and reports every record still missing a first name, such as "LEE : No firstname !" for a record with only a surname. The list should be rebuilt only when the records really change, as after a save the editor announces with its records-changed signal, and not on activation. The warning for a record that is still unchanged should not come a second time in a row.

For the test I open two records: a complete one and one with only a surname. I open Name Search and wait until the single warning appears. Then I collapse the letter group at index 22, which holds WONG. To stand in for a message box I show a separate plain widget, activate it, and then activate the search window again. After that the services should still hold one text and the group should still be collapsed, which proves it is the same list and not a new one. Next I emit the records-changed signal the way a save does. The group should be expanded again, which shows a rebuild happened, and the count of texts should still be one, because that record has not changed. An explicit rebuild hook would be the obvious alternative, but tying the rebuild to the change notification matches what actually makes the list stale.

The spouse fields are probably enabled or greyed in code that runs only when the status field is edited, not whenever a record is shown or cleared. So their state carries over from whatever record came before. The rule I want is simple: the spouse fields are greyed whenever the status on screen is empty or "1". Applying it each time a record is displayed, and when a new record starts, covers browsing as well as typing. The test moves from a record with no status, where SpouseName is greyed, to one with status "2", where it is open. It moves back and checks that SpouseName and SpousePassport are greyed again. Then it goes forward to the open record, presses C to start a new record, and expects SpouseName and SpouseHKID to be greyed.

For accessibility, the caption label inside the navigator should carry its text as its accessible name. The test helper asks QAccessible for the name of the label called "caption". One test already expects "ADAMS, AMY" when the editor opens, and another expects the spoken caption to match the visible one, including "New Record". Wherever the navigator sets its caption text, it probably needs to set the accessible name as well, or the label needs to report its own text.

Other tests move along at the same time. Closing with a pending edit now asks the discard question. A field whose value is refused drops the command that was clicked. I will keep these new checks to the frame behaviour above and not add assumptions about those parts.